All user-facing message texts currently sit in one shared catalogue that every layer includes, so the command-line tool's own strings (unknown command, unknown option, output write failure, option needing a value, credential hints) live next to core, security and exchange messages. Each layer should own its messages, and the command-line front end should only pull in what it actually uses. What the user sees must not change: same German text, same exit codes.

Right now the front end's main translation unit includes "base/messages.h" and refers to everything through zt::Msg. That means OutputWriteFailed, UnknownCommand, UnknownOption and OutOfMemory all come from the same central enum. The catalogue is being split per layer. Base, core, security and exchange each get their own message header and enum scope, so this file has to follow. The strings that belong to the tool itself (OutputWriteFailed in StdioDone, UnknownCommand and UnknownOption in main) move to a tool-local catalogue, ztdmessages.h with zt::ZtdMsg. OutOfMemory is a generic condition shared with the document guard, so it stays in the base catalogue as zt::BaseMsg::OutOfMemory.

I could keep one big enum and only regroup it, but that keeps the dependency from base on every higher layer's texts, which is exactly what I want to remove. Since zt::FormatMessage and zt::MessageText are called with the new scoped enums throughout, they presumably accept each of the per-layer message enums. I should check that the overload or template resolves cleanly and that argument counts in the templates still match: one argument for OutputWriteFailed and UnknownCommand, two for UnknownOption. The ztd.cpp companion also needs updating, because it uses ZtdMsg for OptionNeedsValue, WrongCredentials and CredentialsHint, and uses SecurityMsg and CoreMsg elsewhere. That file ends up including ztdmessages.h twice, which is harmless if the header is guarded, but I should tidy it.

A test should pin down the exact stderr output for an unknown command, an unknown option, a failed stdout flush and an allocation failure. It should also check that the exit codes stay kUsage and kDocError, so that moving the enums provably changes nothing visible.